The command-line "profiles add" command checks the --host of a WebDAV or S3 profile with its own rules, while the WebDAV client checks the same address again with a separate copy of nearly the same rules. The two can drift apart, so the CLI could accept an address the client later refuses, or the reverse. Both should judge a web address the same way, with the CLI still insisting that the scheme is typed out. "profiles show" and "profiles remove" also repeat the same name lookup and messages, and should share that behaviour.

Today runProfilesAdd, for a web protocol, builds a strict QUrl from the trimmed --host and requires it to be valid, to have a non-empty host and to have an http or https scheme. WebDavClient::prepare does almost the same thing on the stored host. The difference is that it first prepends https:// when no "://" is present, and on failure it returns FtpHostNotFound. These are two copies of one rule in two places. Any later tweak, such as accepting another form or normalising the scheme, would have to be made twice, and the CLI would quietly stop matching what the client actually does.

I want one function next to the HTTP client that turns a profile's host into a URL. It trims, defaults to https, requires a valid host and an http(s) scheme, lowers the case of the scheme, and returns an empty QUrl when the host is not acceptable. I declare it in curlhttpclient.h and move the QUrl include there. WebDavClient::prepare then reduces to calling it, returning FtpResult::fromCode(FtpHostNotFound) on an empty result, and reading the already-lowercased scheme. The CLI includes the same header and drops its own QUrl include.

The CLI should not simply accept whatever the shared function accepts. With the https default, a bare "dav.example.com" would pass, and the profile would silently become https. The old CLI check refused that, because a URL with no scheme failed the scheme test, and its error messages tell the user to type http(s)://. So I keep an explicit test that --host contains "://" before asking the shared function. I add a comment saying the scheme has to be given here even though the clients would fill in https. The error texts for s3 and webdav stay as they are. One small point: the "://" test runs on the untrimmed value while the function trims. Surrounding whitespace cannot change whether "://" appears, so that is fine. A mixed-case scheme such as HTTPS:// passes, as it did before, since both compare in lower case.

For show and remove, I pull the shared part into a helper, namedProfile. It throws the usage error when there is not exactly one name, looks the name up, prints "No site profile named ..." when it is missing, and returns the index, with -1 meaning not found. Each caller loads the profiles, calls it, and returns 1 on -1. The usage text becomes "profiles %1 needs one NAME" filled from the first positional. That first positional is probably the subcommand word, since the name sits at position 1, so the messages should read the same as before. I'll confirm that positional really holds the subcommand there. The helper needs the loaded profiles, so loading now happens before the argument-count check. That is harmless unless loading itself can fail loudly, which I should check.

Along the way I reflow a few long lines in this file, the tests and the remote server dialog to the project's line width. None of that changes behaviour.

The tests should pin down that "profiles add" with --protocol webdav or s3 still rejects a host without a scheme and one with a non-http scheme, giving the same messages. It should still accept https://dav.example.com/files and an http://127.0.0.1:PORT endpoint. The existing web-profile and upload-through-WebDAV/S3 tests cover the accepted paths. It also helps to check that "profiles show" and "profiles remove" with a missing name or the wrong argument count give the same messages and exit codes as before.